The test helper that checks whether a result file consists only of whole result blocks (three lines) and summary blocks (nine lines) uses std::regex over the entire file contents. That approach is fragile: patterns like `[^\n]*` run over a large file can be very slow and can exhaust the stack, especially under a tight resource limit. Such a crash or stall says nothing about the program under test. The check should walk the file without regular expressions, give the same counts and "whole" verdict on normal output, and stay fast and stable on large or malformed files.

Right now count_blocks keeps an iterator into the text and, at each position, tries two std::regex patterns with match_continuous. One is a "File …: …" line followed by an Angle/Distance line and a blank line. The other is the nine-line summary: 60 underscores, a blank line, the Average/Std dev header, an "Angle" line, a blank line, 72 underscores, a blank line, the "Values will be invalid…" line and a final blank line. If neither matches, whole becomes false. The problem is probably the engine itself. The standard library regex tends to recurse per character on constructs like `[^\n]*`, so a long or garbage file can blow the stack or crawl. The file already includes sys/resource.h, so resource limits are likely part of these tests. I would rather not depend on regex behaviour at all.

My plan is to split the text into lines first. A trailing fragment with no newline keeps a "<no line feed>" marker appended, so it can never equal a required empty line and an unterminated file is never counted as whole. After that the walk is simple index arithmetic. A result block is a line starting with "File ", then a value line, then an empty line. A summary is compared line by line against a fixed list of nine entries. Index 3 is a placeholder, and there I only require a prefix of "Angle ", which matches the old `Angle [^\n]*`. I check the bounds before looking ahead, and on any mismatch I set whole to false and stop, as before. Empty text gives zero lines and stays whole, the same as now.

For the value line I use sscanf with "Angle %8f   Distance %8f%c" and require exactly two conversions plus a total length of 34 characters. The count of two rejects trailing characters, and the length pins the fixed-width layout. This is somewhat looser than the regex. It no longer insists on exactly three decimals or a non-negative distance, and the "File" line no longer needs ": ". I accept that, because the length and layout still reject stray text. Still, I should confirm the real output always has width 8 in both fields.

The regex include goes away. I need cstdio and vector instead. The tests should confirm that normal output still yields the same result and summary counts with whole true, that a missing final newline or a corrupted line makes whole false, and that a very large file finishes quickly without crashing.